The Open Data menu command depends on the process working directory. At start, a recorded data folder becomes the current directory. Later, the menu quietly loads whatever database sits in the current directory, and only falls back to a file dialog when none is there. So a damaged database found at start is simply loaded again. The menu should always let the user pick the database. The dialog should open in the data folder the program last knew about: the recorded one, even if its database was damaged, or the one currently loaded. It should never depend on the process working directory.

Today the start-up path reads the recorded data folder from Ostrevo_Str.TXT, loads the database from it, and switches the process working directory to that folder. The existing test checks this with common::CurrentFolder() equal to dataDir. The menu command builds on that side effect. Tests that want a direct load from the menu call common::ChangeFolder on a folder first, then click mnuOpenData and get a load with no dialog. The dialog appears only when the current directory holds no database, as in the "work" folder case. The menu's behaviour therefore hangs on global process state that nothing the user sees reflects.

That causes the bug. If the recorded folder holds a damaged MATLCIA.IDB/ILF pair, start reports "No material LCIA profile file loaded!!" and leaves DatabaseLoaded false. The working directory now points at the damaged folder, so the next menu click probably tries the same broken files and reports the same failure. The user never gets a chance to choose something else. Changing the working directory also affects anything else in the process that resolves relative paths.

My plan is to stop touching the working directory at all and have the menu always open the file dialog. I will remember a "last data folder" in program state, not in the OS. It is set to the recorded folder when start-up reads one, whether or not the load succeeds. It is also set to the folder of any database that loads successfully. The dialog's initial folder comes from that value. I rejected a variant that keeps the direct load from a remembered folder and only skips it after a failure. It keeps two paths through the command and still reloads silently in the normal case. Always asking is simpler and matches what users expect from an Open command.

There are edge cases. If the recorded folder is missing, start stays quiet and shows the "First step" panel, as it does now, and the remembered folder should probably stay unset, so the dialog opens at its default. A failed load chosen in the dialog must change nothing: DataDir, the material index, the recorded file and the remembered folder all keep their values. The next dialog should therefore still start in dataDir. A cancelled dialog still produces the existing "No material LCIA profile file loaded!!" message. When the settings folder cannot be written, a load chosen through the dialog must still succeed and set DataDir.

Other code needs a look. I have to find every caller of common::ChangeFolder and common::CurrentFolder tied to loading data, and remove them or confirm they are unrelated. The open-dialog helper in the platform layer must accept an initial folder, and the test fake must record it in Dialogs().

For tests, I drop the CurrentFolder assertion from the start-up test. I add a test with a damaged recorded folder. It checks the start-up message and that DatabaseLoaded is false, then clicks the menu. The click must show exactly one dialog, starting in the damaged folder. Choosing dataDir's MATLCIA.IDB must then load it. FailedLoadsChangeNothing now picks the bad file through the dialog and asserts that the dialog started in dataDir. The unwritable-settings test now gets its database through the dialog too.